Logging in to an SFTP session only works with a password, with keyboard-interactive as a fallback. Users who reach their servers with SSH keys cannot log in: there is no ssh-agent support, no key file, and no default keys. When a login fails, the event carries no detail. The caller cannot tell a refusal from a lost connection, or see which methods the server offers. A lost connection is also left half-open. Logins should try the agent, a given key file or the default keys, and then the password methods. Every login event should say why it ended, and a caller should be able to ask whether a session is logged in.

Today the session's loginSession takes a user and a password and calls a private authenticate(). That works alone with the state kept on the session: the cached method list (m_sAuthMethods, m_bAuthMethodsRead), the keyboard-interactive callback kbdIntResponse, and m_pKbdPassword, which points at the password during the callback. The result is a single bool, so every failure becomes status Failure with empty JSON. A dropped connection looks exactly like a wrong password. Adding agent and key-file attempts, plus a passphrase round trip, into that scattered state would turn the session into a state machine inside a transport class.

I will move login state into its own object, QXSFTPAuth. It is built lazily from m_pSession, m_nSocket and a wait callback on waitSSH2Socket with the no-progress timeout. It is held in a unique_ptr for the life of the connection, so it can remember the server's method list and a key whose passphrase is still pending between two loginSession calls. login() returns an outcome: Success, Refused, Passphrase or Lost. It also reports the method, the methods, the keyfile and the identity. The session turns those into a JSON text for the login event. Sources come from two new settings, agentSocket and keyDir, plus an optional keyFile argument. That argument defaults to empty, so existing callers still compile. On Lost I call releaseLocked() under the I/O lock, so that isReleased() holds true and the next connectSession connects again. I also add isLoggedIn() on the session, and the client wraps it.

Edge cases: a login before the host key is accepted must still send NotReady, now with the reason "notconnected". The auth object has to go away when the connection is released, which still needs checking in releaseLocked. An empty passphrase skips the key. Tests should pin the exact JSON of the not-ready event and check that no password attempt reaches the server before the host key is answered. They should also cover the Disconnected status and that a reconnect works after it.